The render command can only write PNG pictures. Users who want a scalable or printable result, such as a PDF, an SVG or a PostScript file, have to convert the PNG afterwards and lose the vector shapes. When the output file's extension names one of those formats, render should write that kind of document directly. Otherwise it should keep writing a PNG as it does today.

Today RunRender makes a kw::platform::TBitmap of o.Size, which starts opaque white. It sets antialiasing on the canvas, optionally paints the background, then fills and strokes the path. At the end it calls SaveToFile(o.Output), which always writes a PNG whatever the extension. The drawing itself only needs a TCairoCanvas, so the change belongs in where the canvas comes from and how it is saved. I'm routing both through a shared picture-output helper that the gallery also uses. It picks the format from the file name, owns a canvas of the requested size with the antialias setting applied, and writes the file on Save(). I'd rather not add a separate branch per format inside render, because the gallery needs the same choice and keeping it in one place keeps the two tools consistent.

The main edge case is the background. A bitmap starts opaque white, but a document page stays clear unless --background paints it. I'll note that in a comment so it doesn't look like a regression. Antialias now goes in at construction rather than through SetAntialias. Tests should pin down that .png output is unchanged, and that .pdf, .svg and .ps names give files of the right type at the given size. I'd also check that an unknown extension falls back to PNG, but that depends on how FormatOfFileName treats it, which I still need to look at.